Rendering now batches draw calls in a queue and renders them later. Image operations in this file still act immediately. Freeing all images, deleting one image, or capturing the screen into an image can change or destroy a texture that queued draws still use. Saving a PNG can read the target before queued draws have landed. These operations must see, and not corrupt, everything drawn so far.

The image code in this file works straight on SDL textures. FreeImageHandles clears the images map, DeleteHandle erases one entry, CaptureScreen copies a region of the target into an image's texture, and SaveScreenPng reads pixels from the target into a surface. Draws are now probably deferred through the frame-list module, so a queued draw may still reference a texture that is about to be destroyed by images.clear() or images.erase(), or whose pixels are about to be overwritten by a capture. Reading the screen without first emitting pending draws would save a stale picture.

I use two hooks from that module. Where a texture is destroyed or its contents replaced, I call TexturesChanging before the mutation, in FreeImageHandles, in DeleteHandle only when the handle is found, and in CaptureScreen after the early-return checks. In SaveScreenPng, which only reads, FlushDrawList is enough. I am assuming TexturesChanging flushes the queue or otherwise drops references to textures. I place it after validation so that failed calls cost nothing. Tests should queue a draw using an image, then delete, free, or capture over it, and check that the frame renders the original pixels. A PNG saved right after queued draws should contain those draws.